The instrument GUI test works in the copied program's folder. It deletes Zib.icf and zibinstr.ini there before each run and reads them back from there. The instrument and relation files now belong beside the settings file, so the test should look for them in the settings folder and leave the program folder alone.

The Configure Instruments tree also has no coverage. We need a test that shows the tree, removes one instrument, and extracts another to a .INS file. It should check that "default" cannot be removed and that the extracted file reads back with the same content.

Today the test fixture derives straight from the gtest base class and owns its own ZibSession. SetUp skips when Xvfb is missing. It then deletes Zib.icf and zibinstr.ini from ZIB_PROGRAM_DIR and writes the author and a port map into the settings file, where user port 1 plays through device 0. The fixture's run helper wraps the script with checks for kills, timeouts, dialog timeouts, sanitizer output and runtime errors, and dumps the log when something fails. Every file check reads from program_. So the test depends on a shared program folder and has to scrub it by hand. That breaks once the program keeps these files beside the settings file.

The other GUI device tests need the same setup and the same checks. The new Setup menu test already derives from test::DeviceGuiTest and calls its run and session_. I will move this fixture onto that base and drop the local copy. SetUp calls the base first and returns if the base skipped, then looks for the real K2500.INS fixture. run becomes a one-liner that keeps the 60-second limit. The base probably supplies the author and the port map that the old SetUp wrote. I still need to confirm that, because the relation dialog only opens with an enabled port. I also need to check that the later step, which writes an all-zero port map through the settings file, still works against the base's settings. File reads change from program_ to config(), the settings folder. Since each session has its own folder, the old deletions are no longer needed.

The existing test keeps its scenario and its expected strings. Only the paths change, plus some reflowing of long lines. The relation line "0,9=Kurzweil K2500" must still survive a second start and a run in which the dialog refuses to open.

The new test writes a small Zib.icf into config() before the run. It has a "Bank B" patch list, "default", A with a General MIDI wildcard, and B with one patch list and one drum entry. The script opens the relation dialog, goes to Configure, and logs the tree (control 1947). It selects B, extracts it with command 32773 and removes it with 32777, then selects "default" and tries 32777 again. It logs the tree a second time and answers the file dialog with a path in the session's files folder. The first tree log must begin with the Instruments, default and A entries, with their depth prefixes, and must contain B's subtree including "3:1 - Bank B". The second log must lack "1:B|" and still hold "1:default|". The file dialog line must show the "Extract Instrument definition" title and the *.INS wildcard.

On disk, Zib.icf must keep [A] and have lost [B] right away, not only after a later save. The extracted file must begin with the header line naming instrument B. A string check alone would say little about whether the extracted file is usable, so I will load both the original text and the extracted text through CInstrumentDefs. Each load calls CollectNamesFromText and then LoadSelectedFromText, and each must return Ok. Then I find B with FindInstrument in both results and compare the patch lists by name and by entries. I also check that exactly one drum entry came back.

This pulls in the instrument definitions header next to the test base header. One edge case is the trailing space after "B" in the header, which the expectation has to match exactly. Another is that "default" survives the remove command rather than failing silently in some other way. Both logged trees pin that down.